When a file is added to the join list, the program measures it and turns the results into display text, then throws the measurements away. The row keeps only strings. Later steps, such as building the join job or checking whether files fit together, cannot get back the real numbers and facts. Each join row should keep its file's measured data for later use.

Right now AppendJoinRow calls MakeJoinRow and puts its precomputed strings (extension_text, length_text, size_text, rate_text) into the row's columns, and then the JoinRow goes out of scope. The tree item holds only text, so nothing later can read width, height or other probed facts from the row. The join test shows the same problem: to make files of any kind agree, it copies size_text between rows instead of the real dimensions. I want JoinRow to hold numbers and facts, with the column text worked out from them by FileExtension, JoinRowLengthText, JoinRowSizeText and JoinRowRateText.

I will keep the row on the item's first column under a dedicated role, kJoinRowRole, set one above Qt::UserRole so it stays clear of anything stored at UserRole. I use a shared_ptr to a const JoinRow, declared as a Qt metatype, so the QVariant copy is cheap and nobody can change the data after it is stored. AddRow has to return the item it creates. The code that reads the rows back to build the join job probably needs a look. A test should check that the shown text matches the stored data and that the join test copies width and height.